The GUI test driver covers only two scripted runs. The default run presses a style and then one scene tile. The "end=update" run walks through the update dialog. There is no way to have it visit a chosen list of scenes through their tiles, so most scenes are never switched to and drawn in a headless run. I want a command-line option that takes a comma-separated list of scene numbers. For each scene in turn, the run should pick that scene on its tile, wait until it is current and has drawn a frame, and then exit. Tiles that sit off the visible page have to be reached the way an operator would reach them, by using the slider under the tiles.

Today sMain reads only the "end" shell parameter and sets UpdateRun. The script builder then picks either the update-dialog script or a fixed style-plus-one-tile script. Scripts are lists of named steps: Press, Wait, Check and Do. Wait and Check steps are polled until their condition holds. So a multi-scene run fits naturally. I need a third branch in the script builder, taken when a tile list was given, placed after the UpdateRun branch so "end=update" still wins. I parse a "tiles" parameter with sScanInt into a TileRun vector. The loop skips a single comma between numbers and stops at the first token that does not scan.

For each scene the run does several steps in order. It first checks that the scene is not already current, because a press on the current tile would prove nothing. It then makes sure the tile is reachable and presses it. The press is judged done once Machine->Current equals k. At that moment I record Frames in a shared counter, so the following Wait can require a frame drawn after the switch. The shared_ptr is needed because both lambdas outlive the builder and must see the same value. The run begins by pressing style AMBIENT and waits until both style and laidStyle are 0, so every scene is picked from the same tile layout.

The hard part is tiles that are off the page. I could move the tile list by poking its offset directly. That would skip exactly what an operator does, though, and would not exercise the slider. Instead ScrollTo presses the slider's track where the knob's value would centre the tile. My working model is that the list shifts by (span × value − span/2) × 500 units, with span = (sceneTileCount − 4) × 0.35 × 500. From that, the wanted value is Position/span + 0.5, clamped to [0,1], and 0.5 when span is not positive. The value maps onto the track through s.Position and s.Travel(). I send the press with XTestFakeMotionEvent and XTestFakeButtonEvent, after converting plane coordinates with ToScreen. "Inside" means the tile has a PageMask and its shifted x lies within 520 of 6. I check this first so tiles that are already visible cost nothing.

ScrollTo is a small state machine that uses Phase. It does not press while a dialog layer is up, or within 250 clock units of the last release, so a release is not read as a tap. It holds the button until the touch state reports the slider as the held widget, the tile is inside, and the slider velocity has settled below 0.5. It then releases and waits for ButtonDown to clear. Last, it stamps ReleasedAt and waits until the tile is inside and at rest. Phase and ReleasedAt are probably existing members shared with other steps. I need to check that Phase is reset to 0 when each step completes, since ScrollTo relies on entering at 0.

Drawing every scene in the software renderer is slow. A tile run therefore uses a 320×180 window instead of 640×360, and the comment says why. One edge case is that the same scene may be listed twice in a row. The not-current check would then fail on purpose, which is correct because that switch cannot be seen. Another is that if the track press lands at the clamped ends, the tile may never come fully inside. The step then simply does not finish, which the driver should report as a stuck step.

Worth testing: run with tiles spanning both visible and off-page indices, for example near the start and the end of the list. Confirm that each scene becomes current and draws a frame, that the slider is pressed only for off-page tiles, and that the run exits through sExit.